Every Qt-based benchmark file carries its own near-identical main() that forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies have already drifted: some reject unrecognized arguments and some do not. There should be one shared entry point, so every benchmark starts Qt and handles arguments the same way.

Right now this benchmark file defines main() itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The table benchmark does the same thing but also returns 1 when benchmark::ReportUnrecognizedArguments reports anything, and this file skips that check. That mismatch is exactly what duplicated boilerplate produces. So I'm deleting main() and the QApplication include from each benchmark and leaving only the BENCHMARK registrations.

A single shared main, probably built once and linked into every benchmark target, is simpler than a macro or header each file would still have to invoke. The build files need a look to confirm each target links it in. Otherwise these targets will fail to link, or will pick up benchmark_main, which has no QApplication. That second case matters because the picture-building code probably needs a live QApplication. The shared main should keep the offscreen default and not override a value the user has already set. It should also keep the unrecognized-argument check. A check worth having: each benchmark binary runs headless, and a bogus flag makes it exit non-zero.